The window-level hooks (message box, file dialog, print dialog, URL opening, preferences, association, media-player close) are loose globals defined in the frame window's source. The media player form and the tests reach into them directly. They should live together in one shared place, so that each window can install and clear its hooks without depending on the frame's file.

Today the frame window's source defines a set of free std::function globals: MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook. The media player form sets CloseMediaPlayerHook in its constructor and clears it in its destructor, and the frame calls it on close. That couples the player to the frame's translation unit. I'm gathering the hooks into one WinHooks object declared in a small windowhooks header with its own source file. The defaults it uses (DefaultMessageBox, DefaultTextFileDialog, DefaultPrintDialog, a new DefaultOpenUrl) have to move out of the anonymous namespace so they can be referenced there.

Inside the player form, only the name changes: the constructor installs WinHooks.CloseMediaPlayerHook and the destructor still resets it to nullptr after checking Win.MPlayerForm == this, so behaviour is the same. Every user has to be renamed: the frame, the tests and the screenshot tool's main. The tests should pin down three things. The hook is set while the player exists. Calling it closes an open player. It is empty once the form is gone.